The engine test that checks controls' classes, styles and names also re-checks the messages the skin attributes become: the check box state, the slider range and position, and the edit's text limit. Those checks belong to the skin layout tests, so the engine test duplicates them and breaks whenever they change. The engine test should keep to what only it covers, such as size limits, the name message and the tooltip.

Right now EngineTest's controls test sends BM_GETCHECK to "grid", TBM_GETRANGEMAX and TBM_GETPOS to "size", and EM_GETLIMITTEXT to "title". It caches the "title" handle in a local and reuses it later for WM_SKIN_GET_NAME. Which messages the attributes turn into is probably SkinLayoutTest's to pin down. Checking the same thing here couples two suites and gives nothing more. The only thing this test could add is that the messages reach live controls. The following test already covers that, because a click reads the check box's state. I'll drop the four assertions and leave a comment explaining where that coverage lives, so nobody re-adds them. Other tests are being trimmed of duplicated checks in the same way.

With the `title` local gone, the WM_SKIN_GET_NAME call has to look the control up again with byName(root(), "title"). Its expectation stays the same: a 3-byte buffer learns it needs 6. I'll keep the least and greatest size checks through SetWindowPos and GetWindowRect, the style-mask loop, and the tooltip check as they are. I'll also look over the next test to make sure its click really depends on the grid check box starting checked. Otherwise that comment would promise coverage that isn't there.